Each side-event slot's request words (request, hold, spare, member index) are kept apart from the slot itself, in a parallel array that save code copies in and out. This lets the two drift and makes values loaded from a save hard to validate. The request state should live in the slot, and saves should be checked before use.

Today gSideEventRequests holds four words per side slot, and the save code copies them to and from SideEventSlot's request, hold, spare and memberIndex fields. The abandon helpers that live in other files write words[0] = 1 and words[1] = 0 into that array. A loaded slot is taken as it stands, so an out-of-range member index or request would reach the arrays it indexes. I am folding the words into the slot itself and dropping the parallel array and its copy helpers. Shared abandon queries in the event queries header replace the per-file loops. A validator rejects slots whose state, step, request, hold, member index and roster references fall outside what the game writes.

This test checks that boot clears the side-event request state. It should now poison the slot fields directly with 7. After frame 1 it should still expect request, hold and spare to be 0 and memberIndex to be -1 in every slot. The expected task count and the move to MODE_LOGO do not change. Whatever boot code resets these fields probably needs a look too, so that it clears the slot fields rather than the old array.